The program keeps its working folders (MASTER, PROJECTS, Image and so on) beside the program file. On an installed system that folder is usually not writable, and user data gets mixed with program files. The data should instead live in a per-user data folder, which can be moved by environment variable. The updaters should still be found beside the program.

Today main sets Exe_Path to applicationDirPath, and the start-up falls back to the same place, so every folder built from Exe_Path ends up next to the executable. That includes Firmware_Path, Projects_Path, Image_Path and the update job file. On a packaged install that directory is read-only. I want one place that decides the data folder. It should be CONFIGURATOR_HOME when it is set and not empty, turned into a clean absolute path. Otherwise it should be the AppDataLocation, which is why main has to set the application name to "configurator". Exe_Path keeps its name and meaning as "the data folder" so that tests can still set it directly. The folder must also be created, because a fresh user has no such folder yet.

The updater executables come with the program, so they need a separate Program_Folder. Serial_Updater_Program and Updater_Program must move to it, but the job file stays in Exe_Path, and the updater should be started with Exe_Path as its working directory. I am also adding Program_Caption next to these helpers, for the caption of message boxes: the trimmed Main_Title, falling back to "Configurator" when it is empty. Tests should pin down that a set CONFIGURATOR_HOME wins, that an empty one falls back, that a relative path or one with ".." is made absolute and cleaned, and that the caption fallback works.